The message view swallows failures without a trace. When reading a message file, saving the inbox or sent list, or locating a message partner fails, the error disappears into an empty catch-all, so nobody can tell why messages went missing or why a list was not saved. These failures should be reported, except for the expected case of an empty list whose file does not exist. Also, when the main window is torn down, the message view still filters events on the list widgets, which can outlive it. That watching needs to end cleanly first.

At present, LoadInbox wraps each file read in a try block whose catch-all returns an empty list and says nothing. SaveInbox does the same around WriteMessageFile. mnuMsgLocate_Click catches everything and goes on to show "No position report available". So a corrupt file, a write error and a real bug all look identical to a quiet empty result. I want each of these catch blocks to log what was being attempted, using the shared caught-failure logger that the other handlers in the program are starting to use. The current behaviour stays the same: the empty list, the skipped save and the fallback message all remain.

SaveInbox has one expected failure. When a list is empty and its file is absent, there is nothing to delete, and that surfaces as a RuntimeError whose Number() is kErrFileNotFound. I catch RuntimeError first and log only when the number is something else. All other exceptions still go to the catch-all, which now also logs. I don't change any of the catches into narrower ones, because the fallbacks should still cover anything that is thrown.

The other problem is teardown order. The constructor installs this object as an event filter on lvMessageList, lvSentList, their viewports, and the viewport of tvMessageBoxes. The main form's destructor needs a way to detach it before the widgets' own destruction events arrive. So I add StopWatching, which removes those filters, and frmMain's destructor should call it. A test should destroy the main form and check that eventFilter is not reached afterwards. It should also check that saving an empty list with no file on disk logs nothing.